Today the pane's job-properties button stays enabled even when the companion application is not installed. A user who presses it gets nothing useful and is not told why. The button should be offered only when the companion can actually run. Otherwise it should appear disabled, and its help tag should explain that the job properties application is missing and that an administrator has to install it. The check should happen each time the pane is shown.

Right now UI_Panel::Show shifts the layout for small screens, makes the parent pane visible and refreshes the stored address. Nothing in it looks at whether the companion exists, so the job-properties button always looks pressable. I want a small step in Show, run before RefreshStoredAddress, that finds the button through DialogControl with kJobPropertiesSignature and kJobPropertiesButton and returns early if the button isn't there. It then asks CompanionInstalled(). If that returns true, it enables the button. If not, it disables the button and fills the minimum help content with the localized NO_COMPANION string from PDEBundle. I'm putting this in Show rather than at build time so that a companion installed while the dialog is open gets picked up at the next showing. The help content has to be set in both branches, with kHMNoContent when the companion is present, so a stale tag doesn't linger after the companion appears. The CFRef keeps the string alive until HMSetControlHelpContent has taken it.

The localized string has to exist in Localizable.strings, so the tests need to copy that resource. A test should cover each case: no path, a missing file, a folder, a file that isn't executable (all disabled, with the reason) and an executable one (enabled, with an empty tag). The older press-released-outside test needs a companion present now, so it probably moves to the link fixture.